In the batch runner, a run can stop with "Run-time error '13': Type mismatch" because a model's saved text is not a number, for example "2O" for slope_height. Nothing says which input caused it, though the window puts the focus on the offending field. The runner should write to standard error which file, which input key and which text stopped the run, and whether a number is expected or the number is out of range. A --set text that is no number should be refused before anything runs. The --help text should list each analysis's real input and sampling keys from the catalogue.

Today RunBatch reads the jobs, runs each one with RunOnFields and keeps the result in ran.run. When the run stops, only the report line "Run-time error '13': Type mismatch" appears. The RunTimeError already seems to carry the field that stopped it, since the window uses that to set the focus. The runner ignores it, so in a batch of many files the user cannot tell which input was wrong. I will add a small helper, called right after RunOnFields, that does one lookup. When ran.run.error is set and names a field, it asks the job's analysis to findField it. If the field is found, it writes a line to err in this form: file, error message, "in the input" key, the quoted text from ran.fields, then either "a number is expected" for ErrorCode::TypeMismatch or "the number is out of range" for anything else. An error with no field, or a field the analysis cannot find, writes nothing. That keeps the slope-geometry stops unchanged.

I keep the report on stdout exactly as it is and put the note on err. That matches how the runner already reports problems and leaves the saved-result format alone. The old test reached the type mismatch through --set slope_height=2O. That path now has to be refused up front, so InputOverrides gets the NumberLocale to parse --set text the same way a run does. Apply also takes the file name so its refusal can name the model. Usage turns into HelpText(catalogue), which is built from each analysis's keys rather than a fixed list.

The tests need to pin several things. A model file holding "2O" gives the stopped-run status, the unchanged report line, and the exact stderr note. "--set cohesion_mean=10kPa" gives the bad-argument status and names the unit. A sampling key that no model in the batch takes lists what each analysis does take.